The set-group, unban and players commands each carry their own copy of the "no group is named …; choose one of …" refusal, the database-failure wording, and the --help/--home argument handling. I want one shared version of each, so the commands can't drift apart in wording or behaviour.

Today runSetGroup, runUnban and runPlayers each build the unknown-group message inline from groupChoices. The database refusal is built the same way in each: join the collected problems with "; ", or, when none were collected, say "the player database (describe()) …" followed by what went wrong. The parsers also repeat the help/error/home sequence. I'll put two plain helpers next to groupChoices and openPlayerDatabase in the shared file: one takes the groups and the text, and one takes the db, the problems and a phrase such as "did not take the change" or "could not be read to the end". The argument step becomes a template, because each request is a different type that has help and home fields.

One difference needs care. The players parser currently checks for stray positional arguments before it sets home, and after the change home is set first. Home is only read once parsing succeeds, so this should be harmless, but I should confirm that. Tests should pin the exact message texts, and should check that an empty problems list falls back to the describe() wording.